The GTK port can only manage two top-level windows, because that count is built into the window tables and the timer bookkeeping. The core now numbers windows from 0 upward and may open more. It also wants a canvas control whose contents it describes as a list of drawing operations, and windows the user can resize. Any window number the core uses, up to a sane cap, should work, including its timers and size reports. Canvases should paint what the core last sent, in the same fonts as the other controls, and report the pointer.

Today the header fixes WINDOW_COUNT at 2, and everything sizes itself by that constant. The window table is a fixed array, valid_window compares against the constant, and release_timers loops up to it. The timer callback packs the window into the low bit of the source's user data (key & 1, key >> 1), which only works while there are two windows. A third window would be rejected outright, or its timer ticks would be reported against the wrong window.

I'll drop the constant. The per-window tables grow to the highest number the core uses and never shrink, so valid_window checks the table's current size. Timers get a small key struct owned by each GLib source and freed with it, so the window and id come back intact for any number. release_timers then removes every source directly instead of walking window numbers. I keep a cap of 64, with numbers at or above it refused. That way a stray large number cannot blow the tables up. The check still has to go wherever windows are made, and I need to look at what else indexed the old array.

For canvases, Control gains a DrawList holding what the core last asked to be shown, plus the last pointer position reported. Both start at -1, so the first motion is always reported and repeats at the same point can be skipped. The header declares canvas_new and paint_list. paint_list takes a plain cairo_t and a size so it can also render off screen. sized_new moves out of the anonymous namespace in controls.cpp so other files can use it. Text on a canvas needs the layout's fonts through Pango rather than CSS, so I add font_description, which returns a description the caller frees. 0 or an unknown handle gives the default GUI font. That means stand_in has to return bare family names, with the CSS rule adding the quotes and the sans-serif fallback itself. Resizable windows need move_control and a maximized flag on the window, handled in their own files.

Tests should pin down a few things. Windows 2 and 63 accept timers and the ticks carry the right window. Number 64 is refused. A canvas repaints the last list after being exposed. Pointer reports are not repeated for the same point. A font handle of 0 and an unknown handle both yield the default font.